The API's optical code-line calls (raw image and TIFF) still go to the placeholder and read nothing. They should read the E13B line with the code-line OCR. The result should be copied into the caller's buffers, cut to fit and always terminated. A refused record should leave the caller's buffers untouched. The optical reader also needs a way to write plain lines to the API trace.

Today the Services interface gives analysis code funcLogMessage, which writes a "%8ld -- %s" line with a tick count, and funcWriteLocalApiLog for the local log file. It has no way to put text into the API trace exactly as given. The optical reader probably wants to trace its recognised line and confidence in that form. So I add a pure virtual funcWriteApiLog to Services, documented like the others: callers test the trace level first. DefaultServices overrides it as a no-op, like its other log methods. The API binding forwards it to zarn::funcWriteApiLog. The test fake records it in its own apiLog vector under the mutex, so tests can check it apart from trace and localLog.

A pure virtual means every other Services subclass must now implement it, so those still need a look. In the binding, OcrRawImage and OcrTiffImage call the ocr reader into fixed kLineRoom buffers. They copy out only when the result is 0 or 6, clamped to the caller's room. A test should pin the full line, a truncated but terminated small buffer, and an 8-bit record returning 2 with the buffer kept.